Pressing Ctrl+C during a command-line --create run should stop it the way Stop does in the window. Folders already made should stay. The output should say how far the run got, for example "N of M folders were created", instead of leaving nothing useful behind. Automation should be able to see from the exit status that the run was interrupted.

Today resultText in this file either returns the last message box text unchanged or, once it has renamed things for the terminal, rebuilds the result with Core::runSummary from the failed folders and list files. That summary has no notion of a stopped run. So once the console side lets a stopped run's notice through, instead of writing it as a diagnostic, a renamed stopped result would come out as a plain summary. It would lose the "Stopped." wording and the count of how far the run got.

I will branch on result.end being StoppedByUser and rebuild the text with Core::stoppedRunSummary. This is the same function CreationRun::sayStopped uses for the window. For that I need foldersToDo in RunResult, which sayStopped now fills from m_counts. When nothing is renamed, the stopped text passes through as is. A test should send SIGINT mid-run and check the following:
- exit code 130
- the first line is "Stopped."
- the second line reports "N of 300,000 folders were created"
- N matches the leaf folders on disk